Objects loaded from a serialized file are each created with a default allocator label, so their memory is scattered and has no tie to the file they came from. Objects read from one file should share memory. That memory should stay alive only while the file or any of those objects still exists.

Right now SerializedFile::ReadObjectByPathID calls CreateObjectOfClass with a default-constructed AllocatorLabel. PersistentManager's integration read does the same. Nothing links an object's memory to its source file. I want the file to own an ObjectBlockAllocator, a block allocator shared by the file's objects. It has to be reference counted, because objects can outlive the file and the file can outlive its objects. So the file keeps one reference, and the destructor calls ReleaseFileReference. I create it lazily in GetObjectAllocatorLabel on the first object read, so files that never produce objects never allocate one. I am exposing the label publicly because PersistentManager creates objects from the file directly and needs the same label. I am not storing the label itself, because the file has to hold and release a reference.

Any other CreateObjectOfClass call sites for file-backed objects probably need the same switch and still need a look. Lazy creation is not guarded, so I should check whether two threads can call GetObjectAllocatorLabel on one file at once. Tests should cover four things. Objects from one file share the allocator. Destroying the file before its objects does not free their memory. Destroying every object and then the file frees the blocks. A file that never reads an object creates no allocator.